The lists benchmark checks only timings. It cannot tell whether the window's reads write to the database, yet a list should write no database page. With forced writes on, each written page waits for the disk. The benchmark should report the most write calls the reads of any round make, per reading, and hold them to zero.

SchoolRun already keeps a total whose pages and documents are exposed through pages() and documents(). That total also appears to carry a readWrites count, but nothing reads it. SchoolRounds stores per reading only the timing rounds and the number of documents read, so the benchmark's main has nothing to put a goal on. I add a readWrites() accessor on SchoolRun and a readWrites map in SchoolRounds, keyed by Reading. runSchoolRounds fills that map alongside reads.

I keep the maximum over rounds rather than the last value, as reads does, or a sum. A single round that writes must fail the zero goal, and the last round could hide an earlier one. The map's default of zero makes std::max start cleanly.

I still need to check that readWrites on the total really counts write calls during reads. The lists benchmark then sets a zero goal for EachUnitAtOnce and EachClass. A test should pin down that a read-only round reports zero and that any write in any round is caught.